The program has no way to correct a stored card, whether it comes from the current view, the archive or the card-correction access purpose. It also cannot edit the pick-list constants behind the entry boxes. Operators need both so they can fix a mistaken card and maintain the values a box offers, without leaving the program.

Program is the owner of the shared models: printer, parameter settings, edit modes and the rest, each held by value and exposed through an accessor. The window layer reaches everything through these accessors. Today the main window has edit buttons on the card and archive views and a constantsEditorRequested signal, but no model exists to serve them. I add a card editor and a constants editor as plain members of Program, next to m_editModes, with accessors of the same shape. This is better than having the window build them. Program already holds the context, log, days, cards, extras, weighing, archive and exports they depend on. It also keeps a single instance alive for as long as the program runs.

Members are constructed in declaration order, so the new ones have to come after every member they depend on. Declaring them last, after m_editModes, satisfies that. The constructor's initializer list follows this order. In the window, openCardEditor creates its window lazily and opens the editor in the mode it is given: Correction, CurrentView or ArchiveView. When the constants editor signals pickListChanged, the matching entry box is refreshed. A test should open each mode and check that the editor reaches the stores it was built with. It should also check that a pick-list change updates the right box index.